Three places each keep their own list of which commands a command set answers and where an answer's unit count sits: the simulator's fault injection, the scenario parser's frame-size check, and the wire-time estimate. When one list drifts from the others, the simulator, the scenario validation and the timing quietly disagree. I want one shared description of each set's commands that every part relies on, and a test that checks it against the real answers.

Right now `SimulatedPowerSystem::answer` works out the position of the unit count by asking `unit_count_offset` for the set and the CID pair. It also keeps local `analog_cid2` and `params_cid2` helpers that map general to 0x41 and 0x46 and anything else to 0x42 and 0x47. For the wrong_unit_count fault I want to look up the command once, before the loop, from the shared table with `protocol::commands(set).find(cid1, cid2)`. Then I skip the command when it is unknown, when `counted` is `Counted::nothing`, when RTN isn't 0x00, or when `count_at` is not inside the INFO. After that I set the byte to the fault's count, or to the old value plus one. The CID helpers become using-declarations of the protocol ones, so the mapping exists in one place.

The parser's `known_commands` and the wire-time `kCommands` also have to walk the table. The test needs to pin down three things: that the table covers each set exactly, including 0x42/0x46 as uncounted; that every `count_at` lands on the real count; and that 0x40/0x51 is not a voka command.